When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while a file is being replaced, the half-written temporary file stays next to the target as stray litter. The normal failure paths already clean it up, but signals bypass them. I want these three signals to remove any temporary file that is in progress first, and then end the process exactly as they would have. A signal the caller has set to be ignored should stay ignored.

Today replaceFile creates its temporary with mkostemp, writes, closes and renames it, and the fail lambda unlinks the temporary on every error return. A signal's default action, though, ends the process right away, so none of that runs and the temporary survives. The fix needs a handler that knows which temporary exists at that moment. I keep the name in a global std::atomic<const char*>, because the handler may only touch lock-free objects. A static_assert on is_always_lock_free makes that assumption hard rather than hoped-for. A small RAII guard publishes temporary.c_str() right after mkostemp succeeds and clears it on every return path, so the handler never sees a dangling pointer. After a successful rename the name is cleared too, though there is a brief window where unlinking it would do nothing harmful.

The handler unlinks if the pointer is set, resets the signal to SIG_DFL and re-raises it. That way the exit status and parent-visible termination stay the same as before, and I avoid inventing an exit code. When installing the handler, std::signal returns the previous disposition. If that was SIG_IGN, I restore it, because nohup-style callers expect SIGHUP to stay ignored. This means registration happens once at startup, next to the existing SIGXFSZ setup in runLocator, and the header gets a declaration with a comment.

A test should send SIGTERM to a child that is partway through replaceFile. It should then check that no temporary remains, that the target is unchanged, and that the child died by SIGTERM. It should also check that an ignored SIGHUP is still ignored after registration.